A spin control has to keep stepping its buddy edit after a dialog subclasses that edit. This should hold for a plain CEdit as well as the numeric edit. The spin must never hand back a stale object that no longer owns a widget. A spin whose buddy is still live should keep that buddy as it is.

Today GetBuddy looks the buddy up again by m_nBuddyID whenever there is a stored buddy and an id. If that lookup fails, it falls back to m_pBuddy. So even a buddy that still owns its widget is re-found through the parent every time. And if the buddy was subclassed and the lookup finds nothing, the caller gets the old object, which probably no longer has a widget. I want the lookup only when m_pBuddy has lost its widget, which is what subclassing leaves behind. In that case I return whatever GetDlgItem gives, even null, rather than the hollow object. I still need to check that Step and other callers cope with a null buddy. I am also moving SetBuddy out of the header and next to GetBuddy.

The existing check lives in the numeric-edit test, tied to CNumEdit. I would rather pin it in the dialog tests. I will add a spin to the span template, subclass edit 1001 with a plain CEdit in the modal hook, and check three things: that GetBuddy returns that CEdit, that one Step shows "4", and that m_nSpans ends up 4 after IDOK.